The resource code identifies its bitmaps and icons by bare integers: 141, 143, 150, 158 and 162 for the bitmaps, and 128, 129 and 130 for the icons. These numbers recur in the drawing switches, in the lookup guards, in the dialog that preloads the bitmaps, and throughout the tests. A reader cannot tell which picture a given number means, and if one list of ids changes while another copy stays the same, the picture silently comes back empty. I want every resource named once, with all callers and tests referring to it by that name. The ids and the pictures must stay the same.

Right now DrawBitmap switches on 141, 143, 150, 158 and 162 to produce the calibration emblem, the status emblem, the eye (gaze) marker, the target marker and the arrows (accuracy) marker. DrawIcon switches on 128, 129 and 130 for the program, cog and beetle icons. ResourceBitmap builds its drawn-once map from a literal list of the five bitmap ids. ResourceIcon rejects any id other than the three icon numbers before it takes the cache lock. The dialog constructor repeats that same five-number list to warm the bitmaps, and the tests pass raw numbers throughout. Each copy of the list is a separate chance to drift out of sync.

I'll give each resource a named constant in a resource_id namespace, probably next to the ResourceBitmap and ResourceIcon declarations in the resources header so every caller can reach it. I'll also add a single kBitmaps collection that both ResourceBitmap's initializer and the dialog's warm-up loop iterate over. The functions still take int, so the constants should be plain integers rather than an enum class. That keeps ResourceBitmap(999) and ResourceIcon(131, 16) valid calls for the "unknown id gives a null image" checks. The values must stay exactly as they are, because other code, such as resource files or stored ids, may still depend on the numbers. I need to check that.

The ResourceIcon guard keeps its shape: size at or below zero, or an id outside the three icons, returns an empty image. Callers in the dialog, the target-window tests and the picture-inspection test switch to the names. The existing tests already pin the behaviour down: the same bitmap comes back by address on every call, the emblems invert each other, and the marker pixel layouts, the cog's transparent hole and the null results for unknown ids all still hold.